The test helper type `SignedDataSpec`, along with the `Spec` struct inside `MyStoreCertificate`, has a name that does not say what it holds. The word "spec" is vague and is easy to read as a specification document. I want names that say what these structs describe: the layout of an encoded SignedData, and the certificate a test wants in the store. Every test that uses them should read the same way.

`SignedDataSpec` holds the parts that `EncodeSignedData` assembles. These are the digestAlgorithms element, optional content, the chunk size that switches on indefinite-length BER, certificates, optional crls, and signerInfos. So it describes how the test SignedData is laid out, and `SignedDataLayout` with field and variable name `layout` says that. In `MyStoreCertificate` the nested `Spec` lists what a test wants created (container, common name, provider, whether a key is kept), so I'm calling it `Wanted`. The constructor parameter becomes `wanted` and the member becomes `wanted_`. This is purely a rename and encoding behaviour must not change.

The header, the `using testing::` line, `WithSigners`, and each `Case` struct's `spec` member all change together. In this engine test, the nested-indefinite cases for digestAlgorithms and crls now set `c.layout`. Anything else that still refers to the old names probably needs a look so the build stays clean. No new test is needed. The existing ones, such as the deep-nesting refusal and the CmsReader round-trips, should pass unchanged, and that confirms nothing moved.